The program-directory and demo-workspace writers produce no files for the indicator-value function. As a result, a fresh program directory or demo workspace cannot run that function out of the box. Both should also produce its templates and an example indicator-value table, and the header should say so.

Right now write_program_files lays down ORVEX5.INI with the work path dir/tmp, the templates, the species list and the usage log. write_demo writes the INI plus the DEMO file set built from demo_releves.txt. Neither one writes anything the indicator-value function needs, so a user has to supply those files by hand. I want write_program_files to also write the indicator function's templates and example table, whose names live in indicator/indicator_files.h. I want write_demo to put the example table into the workspace, because the demo is meant to run with no setup. The comments have to say this, pointing at that header rather than repeating the file names.

The header comments are the only part in this file that changes; the writers themselves still need the work. The test fixture, when the build has pre-written the program files, copies everything except the INI from that directory. So the indicator files will come along as long as they sit at the top level or in subdirectories, since the copy is recursive. Tests should check that both a program directory and a demo workspace contain the indicator templates and the example table. They should also check that write_demo still returns the relevé count.